Two statements in the history generator's text helpers are wrapped in a way that does not match the project's formatter output: the long snprintf call in formatTime and the concatenation in renderTruth. Reflow them so a formatting check passes and reviewers see only meaningful changes.

formatTime builds a fixed-width timestamp with snprintf into a 64-byte buffer, and renderTruth joins host, start time, and either "ongoing" or the end time for each outage, one per line. Both work correctly. The problem is only layout. The snprintf argument list breaks before time.hour even though that argument still fits on the first line. The renderTruth expression overruns the column limit and then wraps just the trailing newline onto its own line. Both are probably left over from manual edits rather than a formatter run.

I'll rewrap both statements the way the formatter would. snprintf gets filled up through time.hour. The concatenation breaks after the start time, so the ternary and "\n" sit together on the continuation line. The format string, argument order, and concatenation order stay exactly as they are, so output is byte-for-byte unchanged. No test needs to change. Existing tests of the rendered truth text should still pass untouched, which confirms nothing but whitespace moved.